When a workspace has more tabs than fit in the top bar, the rest quietly fall off the edge. No scroll bar is drawn and nothing shows that anything is hidden. A mouse user without a horizontal scroll gesture can't reach those tabs at all. A keyboard user who moves through the tabs can land on one that stays out of view. The focused tab also gives no visible cue. Tab titles are sized in pixels rather than following the font scale. The bar should show when tabs are hidden, let the pointer reach them, and keep the keyboard's tab in view and visibly marked.

Today the top bar puts the tab strip in `scroller_` with an EXTERNAL horizontal policy. The strip scrolls only under the user's hand, and the comment says no scroll bar is drawn. The row holds the leading controls and the scroller, and nothing reacts to the horizontal adjustment. So overflow is invisible, and the only ways to reach hidden tabs are wheel or touchpad scrolling. Tab pills have hover and active styles but no focus style. Titles are 12px, so they ignore the text scale setting.

I'll add two small arrow buttons, `scrollBack_` and `scrollForward_`, one on each side of the scroller in `row_`. I'm not turning the scroll bar back on, because a bar would eat vertical room in a 36-point row and look out of place. The arrows sit on their own. `showOverflow()` reads the horizontal adjustment and runs on `signal_changed` and `signal_value_changed`, plus once at construction. The arrows show only when upper minus page size is over 0.5. Each one is insensitive at its own end: back when the value is at most 0.5, forward when it is within 0.5 of the hidden extent. The half-pixel margin keeps fractional layout from leaving an arrow lit at the edge. A click moves the value by 80% of the page, at least 40, clamped between lower and upper minus page size. Keeping some overlap helps the user stay oriented.

The arrows are not focusable. They are a pointer aid, and making them Tab stops would only add noise. For the keyboard I'll call `set_scroll_to_focus(true)` on the viewport GTK wraps the strip in, so a focused tab scrolls into view. That depends on the scroller's child really being a `Gtk::Viewport`, so I'll use a dynamic_cast and skip it otherwise. Each arrow still gets a tooltip and an accessible LABEL ("Show Earlier Tabs" / "Show Later Tabs") for readers. Its icon is a symbol at size 11 through `views::setSymbol`.

For focus I want `focusActiveTab()` on both the top bar and the sidebar. Per the header comment, F6 brings the keyboard to the bar and lands on the active tab. It renders first so the items match the controller, then asks the item collection to focus the active workspace's tab. Where that bar is reached from F6 still needs a look. Each tab item gets a `:focus-visible` outline, a 2px white inset so it doesn't change the layout. To target it in CSS and tests, `TabItem` gets its own GType name through `Glib::ObjectBase("NbTopBarTab")`, and the sidebar row gets "NbSidebarTab". At the same time, the picker and tab title fonts move from 12px to 9pt so they follow the font scale. The sidebar gets the matching pt sizes and focus outline.

Edge cases: with no overflow both arrows are hidden, and they must reappear when the window shrinks or tabs are added. The `signal_changed` handler covers that because the upper and page size change. If the tab list empties, `focusActiveTab` should return false rather than move focus somewhere odd. The arrows change width when they appear, which changes the page size. That triggers another `changed` signal, which should settle on its own.

Tests under a display should pin down four things. The arrows are hidden when all tabs fit and visible once they don't. Back is insensitive at value zero and forward is insensitive at the far end. Clicking forward raises the adjustment value and never exceeds upper minus page size. Focusing a tab past the edge scrolls it into view. I'll expose `scrollBackButton()`, `scrollForwardButton()` and `strip()` so tests can reach them.